The server's standard-error log is what fail2ban reads, but it is missing security events and is easy to confuse. In window mode nothing reaches standard error, not even errors. Inside a line only CR and LF are replaced, so a NUL or another control character can end or split a journal entry. A very long line goes past the journal's line limit and becomes a second entry. And a client's text that contains the security log's marker looks exactly like a real event to the filter.

Wanted: security events are always written to standard error as warnings, errors are written in window mode too, and every line stays one entry. Ordinary text must never carry the marker there.

Right now `compose` only turns '\r' and '\n' into spaces. `write` uses `m_style` for every severity and returns early when that style is Silent, so the window build writes nothing to standard error at all. Under the journal, a NUL ends an entry too, and an over-long line is split mid-line. So one piece of client text can produce a line that starts wherever the client chooses. Client text can also contain the security log's marker anywhere, and the fail2ban filter would match it as if the server had raised an event.

I'll give the stream a second style for urgent output. It is the normal style, except that Silent maps to `styleForStandardError()`. Errors use it, and so does a new slot for security events, which writes the event as a Warning and also emits `line` so followers see it. `write` becomes the gate for everything else. If the text contains `SecurityLog::Marker`, I replace the marker's last character with a backslash and a colon. Judging by the expected output, the marker probably ends in a colon. Only the security-event path goes around that gate, straight to a new `writeLine` that takes the style explicitly. That keeps the rule simple: only real events carry the marker. Flushing after an Error stays where it is.

`compose` then handles two things. Every byte below 0x20 other than tab, and 0x7f, becomes a space; tab is harmless and readable. Text longer than a new limit of 8192 bytes, kept below the journal's line limit, is cut. The cut point backs off over UTF-8 continuation bytes (top two bits 10) so no character is split. Then an ellipsis and the number of bytes left out are appended. That number is counted from the final cut point, not from 8192. The header comments for Silent and for `format` need updating to say this.

Tests should pin down several things. A NUL becomes a space. A 9000-character line comes out as 8192 bytes plus "… 808 more bytes". A log line that embeds an event has its marker broken up and is still followed unchanged. A security event is written as a `<4>` line and emitted as a Warning. The fail2ban check tool should also run the real program, both plain and with JOURNAL_STREAM set, while a client that never joined tries to forge events. The filter must then find only the genuine login failure.